Drawing a page onto a canvas happens on one thread. Large renders would finish faster if two threads could each draw half of the device's rows at the same time. The result must be pixel for pixel what a single pass gives, and the canvas must keep its own drawing state afterwards.

Today the Canvas interface offers only single-threaded drawing. One Qt canvas borrows a QPainter and keeps its pen, brush, mapping and clip. Two threads cannot share it. The hook belongs on the abstract Canvas: splitRows takes a canvas y and hands back two canvases, an upper band for the rows above the row that y falls on and a lower band for that row and below. Both bands start with the parent's mapping, pen and brush. The base implementation returns none, so devices that cannot draw this way are untouched. For Qt, the bands probably write pixels directly, and none are given in XOR mode. Some drawing, such as an outlined fill with a translucent brush, cannot be split without the seam showing, or without being drawn twice. So joinBands replays what each band kept, within that band's rows, upper before lower. It then restores the canvas's own pen and clip.

To support this, QtCanvas needs its resolution and mapping split out into a reusable DeviceMapping, so the band canvases convert twips to pixels exactly as QtCanvas does. It also needs to remember its device clip. The test should draw a scene alone and banded and compare the two images exactly. It should also check that nothing from the lower band appears before that band is drawn, that kept fills are missing until the join, and that a red pen set before the split still draws a one-pixel red line afterwards.